The OpenRouter service offers only five built-in image models: FLUX Dev, FLUX Schnell, Recraft V3, GPT Image and SDXL. Newer models that people already want, Google's Gemini 3 Pro Image and Recraft V4.1, can only be used by adding them to the user models file by hand. Both should appear as built-in choices in the model dropdown, in the settings panel and in the CLI model listing, after the existing five. Any unknown model name should also fall back to a model that OpenRouter serves today, so that a stale or mistyped name still produces images.

Today the OpenRouter adapter keeps its own map, OPENROUTER_MODELS, with five entries. Its resolve function does the work in steps. It first checks find_user_model. If there is no user entry, it looks the name up in that map and falls back to DEFAULT_OPENROUTER_MODEL. It then picks chat or images, either from the user's endpoint or from uses_chat_completions_for_aspect_ratio. The catalogue tests assume this list: get_models_for_provider("OpenRouter") returns the five names, BUILT_IN_OPENROUTER lists five "name -> id (endpoint)" rows, and PROVIDER_MODELS.at("OpenRouter") has a size of 5u.

Adding the two models means appending "Gemini 3 Pro Image" (google/gemini-3-pro-image-preview) and "Recraft V4.1" (recraft/recraft-v4.1), both on the images endpoint. I append them after SDXL so that the existing order, and any saved choice that relies on it, is unchanged. I also do not want a second copy of the list inside the adapter. Instead, OPENROUTER_MODELS becomes a reference to builtin_model_ids(SERVICE_NAME), and resolve asks find_catalogue_model for both the id and the endpoint, whether the model is built-in or the user's. That keeps the dropdown, the CLI and the request path reading from one table. The only special case left is the fallback id, whose endpoint is chosen by model_id_uses_chat.

The fallback itself moves to google/gemini-3-pro-image-preview. In the old map, SDXL pointed at openrouter_service::DEFAULT_MODEL, so changing the default would quietly have changed SDXL as well. With the catalogue as the source, SDXL stays on google/gemini-2.5-flash-image, and only unknown names ("GPT-Image-1", "flux dev", the empty string) go to the new default. The resolve tests should pin both facts: SDXL keeps its id, and each unknown name lands on the Gemini 3 preview id without using chat.

UserModel also gains a fourth member. It is probably optional information about what the service offers for a model, because the JSON listing now carries available, takes_images and price_per_image_usd fields, all null when no list has been fetched. Every brace-initialised UserModel in this test file has to pass std::nullopt for the new member: the installed-models test, the saved-model test and the adapter-endpoint test. I keep the values explicit rather than relying on default member initialisers, so the construction sites read the same as the struct. Whether a default should exist for code outside the tests still needs a look.

Other things change along with this. In the user-file test, the merged OpenRouter rows must end with the two new built-ins, and their ids must not be overridden by the file. The count check after install_user_models({}) becomes 7u. The Qt panel and dropdown tests update their name lists, and pressing End in the model dropdown now lands on "Recraft V4.1", not "SDXL". The CLI text listing puts the two new rows before the user entries. In the JSON output, the source value also changes from "built-in" to "builtin", which scripts reading that field will notice.

The tests should pin down four things. The built-in names and ids appear in order, with user models after them. Clearing user models restores exactly seven built-ins. Copies returned to callers are not affected by a later install. A saved user model called "Recraft V4" is only loaded while the file lists it, so the new built-in "Recraft V4.1" must not be mistaken for it.